When an artist name is a surname followed by a longer katakana given name that is a common English word, such as 竹原ピストル, it should come out as "Takehara Pistol", not "Takehara Pisutoru". Short katakana given names like 西野カナ should still read as romaji ("Nishino Kana").

Today EnglishNameSuggester::Words keeps a local kLongestKatakanaGivenName of 3. Katakana after a morpheme tagged 姓 that is at most that many code points is taken as a given name and left in romaji. A longer one may be a loanword. The full-name path in PersonNames, though, can still split 竹原ピストル into a surname plus a given name from ENAMDICT and romanise both parts. It does not see that the trailing katakana is a common EDICT word.

I am teaching PersonNames the same rule: skip a split whose given part is a common loanword, and replace a katakana given name with its English when it is one. For that, the threshold has to live in one place. I am moving it into PersonNames as a public static constant and pointing the suggester at PersonNames::kLongestKatakanaGivenName, so the two paths cannot drift apart. Tests should pin down both 西野カナ → "Nishino Kana" and 竹原ピストル → "Takehara Pistol" as artists.